The File menu of the main window offers only Open and Exit. There is no way to close the current capture window or save a copy of it under another name. Files used recently cannot be reopened from the menu, even though the program already records them. Opening a file that is already open silently creates a second window on it. Please add Close and Save As for the active capture, and a numbered recent-files list that reopens a file in Examine mode or reports when it is gone. Ask before opening a second window on the same file, with No as the default. Show a wait cursor while a capture loads.

Today createMenus builds a File menu with Open, a separator and Exit, nothing more. openCapture makes a CDecodeDoc, calls openCapture on it and puts the CaptureWindow in a maximized MDI subwindow. It records the path with settings_.recentFiles.add, but nothing ever reads that list back into the UI. activeCapture asks mdiArea_->activeSubWindow(), which returns null whenever the main window itself is not active. That matters for Close and Save As, and for tests that drive the window without showing it. So I need a helper, currentSubWindow, that falls back to the last window in ActivationHistoryOrder, and I will route activeCapture through it too.

For the recent list I will create RecentFileList::kMaxEntries actions once, after Close and Save As and behind their own separator. Then updateRecentMenu only sets their visibility, text and tooltip. Each action shows "&N name", using RecentFileList::displayName for the shortened form, with the full path as tooltip. When the list is empty the separator hides. Rebuilding the menu on each change would also work, but fixed actions are simpler, keep the menu position stable, and let recentMenuTexts return exactly what the visible actions show, which is what a test should inspect. updateRecentMenu has to run at startup and after every successful openCapture, since add moves the file to the front.

openRecent takes an index, with 0 the newest. It rejects an index past the end and checks std::filesystem::is_regular_file with an error_code so a missing path doesn't throw. In that case it shows "Unable to open this file!" and returns null. Otherwise it switches to Examine mode if needed and calls openCapture.

In openCapture I first scan the subwindows for a CaptureWindow whose document pathName equals the path. On a match I ask the user with YesNo and default No, and return null unless the answer is Yes. The caption "Quorvane" already appears literally in CDecodeDoc::saveComment, so I am adding a kProgramCaption constant next to kErrorMessageCaption and using it in both places. I wrap the load with setOverrideCursor and restoreOverrideCursor, keeping the result in a local so the cursor is restored before the early return.

Close closes the current subwindow and, if it agreed to close, removes it from the area right away. WA_DeleteOnClose only deletes it later, and in the meantime it would still count as current. Save As opens a file dialog seeded with the document's path and delegates to a public saveActiveAs, which tests can call without the dialog. That in turn calls the document's saveAs. Both actions are enabled only while a capture is current. updateDocumentActions runs on subWindowActivated, after an open and after a close. The header gains the new members, slots and the QMdiSubWindow forward declaration.

Tests should cover these behaviours. Two opens list the newest first with "&1 " and "&2 " prefixes and shortened names. After closing both windows, opening recent entry 1 reopens the older file in Examine mode and moves it to the top. A nonexistent recent path gives the message and a null result. Reopening an open file asks once, is refused by default, and opens a second window when the queued answer is Yes. Save As copies the file byte for byte, and after Close there is no active capture and saveActiveAs fails.